Each of the two port buttons is tied to a fixed serial device, and the user has no way to say which device should stand behind port 1 or port 2. The user should be able to pick, for each port, one of the serial devices actually present, from a small menu at the port. The window should also come up properly centred once its frame is known. The fuzz test must never write to the machine's own serial ports, only to pseudo-terminals, and its failures should be repeatable by default.

Today the form keeps two handles on the serial seam: a member reference taken from platform.serial in the constructor, and a public accessor that exposes it. Every handler in the form goes through that reference, and the destructor clears the lost handler through it. The two port rows are built by hand, field by field, sharing one tooltip string held in a local, and the constructor centres the window with a one-off alignedRect call against the screen's available geometry, using the client size only. The background pixmap is also exposed through a public accessor.

To let the user choose a device per port, I need a menu that lists what the serial seam reports as available and then sets the device for that port. That wants a private method taking the port number and the point where the menu should open. Rather than wire that twice, I will build both rows with one helper that takes the port number and a small struct of twips positions, and hands back the frame, button, label and lamp through reference parameters into the existing Controls fields. The struct only needs a forward declaration in the header. Since the serial object already lives on m_platform, I drop the duplicate reference and the accessor, and call m_platform.serial everywhere; the header includes seams.h in its place. The background accessor goes too; painting moves into its own method.

Centring from the constructor only sees the client size, before the window manager adds a frame. I will move centring into its own method and override moveEvent so that, once the outer frame is known, the window is re-centred a single time, guarded by a flag. The background should be repainted when the outer size differs from the size it was last painted for, which I keep in a member. Probably a hidden or minimised window needs a look, so centring does not fire on a stray move.

The fuzz test's serial wrapper has to forward the new device calls, device lookup and the available-device list. It should open a second pseudo-terminal for port 2 so nothing reaches real hardware, and use a fixed seed unless the environment overrides it. A test should pin down that choosing a device in the menu changes the device used for that port, and that both ports stay on pseudo-terminals.